The birth-place tests include a narrow test of the longitude-to-local-mean-time conversion, one of several small helper-arithmetic tests across the suite. It duplicates what broader tests and the CLI's title output already exercise, and it adds upkeep. I'd like it dropped so the file keeps only its place-lookup tests.

The test LocalMeanTimeIsFourMinutesToTheDegreeToTheSecond checks that LocalMeanTimeSeconds multiplies longitude by 240 s and rounds to the nearest second. Its cases are 0, both ends of the longitude range (-179.99 gives -43198, 180 gives 43200), Paris at 2.3488 giving 564, and -0.0021 giving -1. Its own comment says the CLI's titles show other values. So the conversion is probably already pinned by output-level tests, and this one only repeats the formula. The same kind of trimming is happening in the angle, zone, house, transit-table and Pluto-table tests.

I am removing only the test. LocalMeanTimeSeconds stays, since the CLI probably still calls it. The neighbouring TextsNamePlacesOrAreRefused test and the RecordsNamed helper stay untouched. Before deleting, I still need to check that some remaining test covers the sign and rounding of a small negative longitude, because that is the easiest part to break quietly. I also need to check whether any include or using becomes unused once this test is gone.